The host application's GetPackage and FindInterfacePackage do not behave like the other host operations at the ABI boundary. A null out argument fails with a bare status and leaves no last-error text behind. Anything that throws while the name is converted or the answer is built escapes to the caller instead of becoming a failing status. Both lookups should go through the same boundary guard as the rest of the host, so a plug-in always gets a status back and can read why the call failed.

Today lookupPackage returns CvStatus. It checks package and errorText by hand and returns CV_E_POINTER without recording anything. It also returns CV_OK both when the name matches, case-insensitively and with a non-null entry, and when it doesn't, in which case it writes the missing-package text into errorText. The two public methods return that status directly. fromWideZ and allocWide run with nothing around them to catch an exception. The other host objects are moving to one shape: requirePointer inside a guarded body, run by call, which probably wraps guardHostCall with the object's last error. These two operations are the odd ones out.

I'll make lookupPackage a void body that throws through requirePointer and returns early on a hit. Each public method then wraps the whole thing, including the fromWideZ conversion, in call. I could keep the status-returning helper and wrap only its edges. That would leave two error paths, though, and the conversion would stay unguarded. The not-found case is still a success that carries the message in errorText, because that is part of the contract plug-ins see. Both pointers are still checked before either is written, so a null errorText never leaves a dangling nulled package.

I still need to confirm that HostApplication has a call member bound to its own last error. A test should check four things. A null package or errorText returns CV_E_POINTER and leaves a readable last error. A differently cased name finds the entry and AddRefs it. An unknown name returns success with a null package and the message holding the name. FindInterfacePackage uses its own wording.